The platform code for the data home, the private temporary folder and the allowed file roots does not follow the project's formatting style. Pointers and references are written against the type (`const fs::path&`, `const char*`), trailing comments are not lined up, and some loops sit on one line. The mismatch runs through the source file, its header and the temporary-folder tests. I want all of them brought into line with the project's formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file puts the `&` and `*` against the type everywhere. That covers `WhyNotPrivate(const fs::path& folder)`, the `const char*` variables in the `getenv` if-initialisers of `SystemTempFolder` (`t`) and `DetectDataHome` (`home`, `x`, `h`), the setters `SetDataHome` and `SetOwnTempFolder`, `IsPrivateFolder`, `AddAllowedFileRoot`, `IsInsideAllowedRoots`, and the range-for loops over `g_madeFolders` and `g_roots`. The style I am matching binds them to the name instead (`const fs::path &folder`, `const char *t`). Every declaration and loop variable that names a pointer or reference needs to move over.

There are two more places where the layout is off. The comment after `g_tempFolderSet` is not lined up with the one after `g_madeFolders` on the next line. In `AllowedFileRoots`, the loop that copies `g_roots` into the result keeps its body on the same line as the `for`. Elsewhere in the file, loop bodies already go on the next line, as in `AddAllowedFileRoot` and `IsInsideAllowedRoots`. Single-line `if (...) return ...;` statements appear throughout and I leave them alone, since the style allows them. Only that one loop breaks the rule.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would miss some places and would not stay right the next time someone touches the code. The header has to be formatted too, so that its declarations of `DetectDataHome`, `SetDataHome`, `SetOwnTempFolder`, `IsPrivateFolder`, `AddAllowedFileRoot` and `IsInsideAllowedRoots` match the definitions. The temporary-folder tests have to be formatted as well. Their case tables use `const char *what`, `std::function<void(const fs::path &)>`, lambdas taking `const fs::path &`, and `for (const Case &c : cases)`. If they are left alone, the test file disagrees with the code it tests. In one test entry, "plain work files", the trailing `nullptr` wraps onto its own line because the line runs past the column limit. That change is expected.

Some things should not change at all. `struct stat st {};` stays as it is. The statement order, the conditions, the `Notice` message text and every string literal must be untouched. The `::access(exeDir.c_str(), W_OK)` check and the `XDG_DATA_HOME` and `HOME` fallback chain in `DetectDataHome` must also stay the same, apart from the spacing inside their declarations. I will check the result for any change that is not just whitespace or a line break, such as a reflowed comment whose wording has changed. In the test file, the skip condition for "another account's folder" and the expected notice strings ("was not removed", "is no longer private") have to come out character for character the same.

Other files in the project probably still use the old alignment. Whether they are reformatted now or later needs a look. Doing it piecemeal is acceptable, as long as each file ends up fully consistent rather than half converted. I can also check whether the formatter setting that puts references and pointers on the name is already in the project's configuration. If it is not, this reformat will not hold.

No new test is needed, because nothing observable changes. The proof is that everything still compiles and the existing `OwnTempFolderTest` cases pass unchanged. Those cover an untrusted folder being refused, the close removing only the fresh folder it made, and the case where no private folder can be had. A second formatter pass over the same files should make no further changes. That shows the result is stable, so later edits will not bring back this kind of noise.